The gate rules test checks that every procedure taking the admission lock is called with it, and that procedures writing for no admission are not. It only sees calls whose procedure name is spelled out as a literal or a constant. A call whose name is held at run time, such as a field of a charges table passed to Call, is invisible, so an admission procedure reached that way without the lock goes unreported. Such calls should be caught: when a file names an admission procedure and also calls a run-time name without the lock, the test should fail and say where.

Today gateProceduresAreCalledWithTheLock walks each program source, takes the calls that procedureCallsOf reports, looks each name up in db::Procedures, and reports a mismatch between forAdmission and withLock, naming the file, the line and the enclosing function. procedureCallsOf only reports a call when its first or second argument is a literal or a constant the file spells out. Anything else, like Call(lock, QLatin1String(d.procedure), {1}) or Call(name, {}), is dropped, so the check never sees it. Its counter also tallies admission procedures reached, whether or not the lock was there, which is a weak sanity check.

The first step is in procedureCallsOf. When it finds no spelled-out name in either position but there are enough arguments, it should still report the call with an empty name. Whether the lock came first has to be guessed: I take it as locked when there are three arguments, or when the first argument's text contains "lock" in any case. That is a heuristic, and I note it in the header comment on ProcedureCall. The existing parsing test then needs updating: the Call(name, {}) line now shows up as an unlocked unnamed call, and a new Call(lock, QLatin1String(d.procedure), {1}) line shows up as a locked one. I print them as "?" so the expected string stays readable.

An unnamed call cannot be resolved, so the question becomes what such a call might reach. I look at the file's string literals that contain a dot and resolve to a registered procedure with forAdmission set. I leave out any that the file already calls with the lock by a literal, since those mentions are explained by locked calls. If any remain and the unnamed call lacks the lock, I report it and list the names. This is coarse, because it is per file rather than per table entry. Tracing d.procedure back to kCharges would need real data-flow, which the reader does not attempt anywhere else. Unnamed calls that have the lock are left alone.

To test this on a small source, I want the check out of the test slot and into a free function, callProblems. It takes a file name and text and returns the problems, and it adds to a count of rightly locked calls. The function-lookup loop becomes functionNameAt, and the literal scan becomes namedElsewhere. The existing slot then just loops over programSources and asserts lockedCalls > 0. Counting only calls that are both admission-bound and locked is a stronger sign that the lock path is really exercised.

The new test registers three fixture procedures through db::Procedures::add: two admission procedures with an AdmissionProcedure, and one plain Procedure. It feeds callProblems a source with four kinds of call: an admission call without the lock, the same call with it, a plain call with the lock, and a kCharges-style table naming the charge procedure followed by an unlocked run-time call and an unlocked plain call. It must pin the exact three messages in order, with lines 3, 5 and 10 and functions f and g. It also checks that lockedCalls equals 1. The fixtures are removed before the comparisons, so a failing compare does not leave them registered for other tests.

Separately, while touching the reader, lambdaAt no longer needs to be public. Its k can be a const set straight from the match rather than declared early and reassigned. The list header's comment also gets concrete refresh instructions using NURSERY_GATE_RULES_PRINT=1, which helps whoever merges next.